The OCR side-by-side benchmark reports mean wall-clock times and ratios of summed times. On a busy machine single rounds stray widely, so these numbers can't be trusted to show whether the recogniser is really slower or faster than plain Tesseract. The benchmarks should report figures that hold steady under load. The time helpers should be shared by all benchmark programs instead of each defining its own.

Today the shared benchmark header only gives a headless Qt application and screen-like content. The OCR benchmark keeps its own millisecondsSince, adds wall-clock time into running totals, and reports the means and the ratios of the totals. A single slow round caused by other load pulls both the means and the ratios off. The fix is to keep each round's time. Each round's ratio is taken inside that same round, so the three readers share the same load. From those I take the median. Median is better than the mean here because the outliers are one-sided slowdowns. It is also better than the minimum, which would throw away all but one round. The median handles even counts by averaging the two middle values. It takes the vector by value, so callers keep their order.

I also add processor time through clock_gettime. It works with CLOCK_THREAD_CPUTIME_ID for work on the calling thread and CLOCK_PROCESS_CPUTIME_ID for the whole process. The recogniser's CPU ratio uses the thread clock, which is valid only because both plain Tesseract and the recogniser run on the calling thread. That assumption needs a comment. I move millisecondsSince into the shared header and include algorithm, chrono, time.h and vector there. The OCR benchmark then uses the bench:: versions. A quick check is that median returns the right value for odd and even lengths. An empty vector would index out of range, so callers must record at least one round.